The command-line tool can only take plain statement files. It cannot reproduce what the overview shows when several files are merged, and it cannot write the project file that the window saves. It also cannot read a saved project in place of a statement. Users scripting the tool want all three. They want to pick which dataset of a project to use, falling back to the first, so that saved work can be checked and regenerated without the window.

Right now run_unguarded walks the words and treats "--base" and "-o" as the only options that take a value. If either comes last with nothing after it, it prints usage and returns 2. The usage line and the COMMANDS table list only the existing commands, ending with lint and explain. I'm adding two commands, merge and project, with cmd_merge and cmd_project declared next to the others. I'm also adding a "--dataset NAME" option that lands in a new optional field, Context::dataset, which defaults to nullopt so the existing initialisers stay valid. The parsing loop gets a single takes_value test covering all three options. That keeps the existing rule that an option missing its value is a usage error with exit 2, and a trailing "--dataset" will follow the same rule. The else branch that used to assume "-o" has to name "-o" explicitly now.

Project files should work in every command that reads a statement, not only the new ones. So the choice belongs in the shared import helper: a ".quillmar" file yields ctx.dataset, or the first dataset, with its encoding reported as "project". The usage text says the same. That helper still needs writing and a look. Tests should pin down three things: that "--dataset" with no value exits 2, that the first dataset is used when none is named, and that project output depends on SOURCE_DATE_EPOCH so it is reproducible.